Reading a field's value on the current record does not check the field's position against the open table the way other field access does. On an empty or closed table it quietly gives null. Out-of-range positions and closed tables should fail with the usual component errors, and the table's answers should come from the open reader.

Today TTable copies two things from the reader when it opens: a pointer to its field list in fieldInfo_ and its count in recordCount_. Close has to clear both. CurrentValue only tests recordCount_ == 0 and then calls reader_->Value with whatever index it was given. Its comment says the index is checked by FieldAt, but nothing calls FieldAt. So on a closed table, or an empty one, any index returns null. When there are records, an out-of-range index reaches the reader unchecked.

I will drop both cached members and ask reader_ directly in First, Next, FieldByName and FieldAt. RecordCount stays noexcept and returns 0 when no reader is open. That leaves one source of truth, so there is no copy left to go stale. CurrentValue will call FieldAt first, which runs RequireOpen and the bounds check, and only then returns null for an empty table. Tests should check three things: an out-of-range index fails with the "番目の項目はありません" error even on an empty table, reading after Close fails in RequireOpen, and RecordCount after Close is 0.